Exporting questions straight to a single document is slower and more memory-hungry than it needs to be. Every question is first turned into one QString, converted to UTF-8 and handed to the file. That copies large embedded pictures several times and makes many small writes for ordinary text. Exports of big banks with images should stream to the target without holding whole items in memory more than needed. Small pieces should be written in larger batches. The output must stay byte-for-byte the same as today.

Today TextSink wraps a TargetFile and writes each QString it gets by calling toUtf8 and file_.write on it. export_questions reads each question with read_question, builds a full QString with export_item, and then either sends it to the sink or converts it to UTF-8 to fit it into split parts. For a question that carries a picture, that means the encoded image passes through a QString, then a UTF-8 copy, then the write call. For a question without one, each item becomes its own small write.

I plan to let the sink take QByteArrayView pieces as well as QStrings. Pieces smaller than a quarter of a 1 MiB gather size get appended to a reserved QByteArray, which is flushed once it reaches that size. Anything at or above a quarter of the gather size flushes what is pending first, so order is kept. It then goes to the file through QByteArray::fromRawData, so it is not copied. commit must flush before committing, or the tail is lost. Buffering everything into one big array is the obvious alternative, but it brings back the memory cost I want to avoid.

In the export loop, the single-sink path calls a new write_export_item that streams pieces into the sink through a callback. The split-parts path still needs the whole item's byte count to decide where to cut, so it takes a UTF-8 QByteArray from export_item_utf8. Both helpers live elsewhere and still need writing, and they must produce exactly what export_item(...).toUtf8() did. One thing to watch is that a piece passed to the sink stays valid only during the callback. fromRawData is fine only if TargetFile::write finishes with the data before it returns, and that needs a look. Tests should check that single-file and split exports are byte-identical to the current output, including a picture bigger than the gather threshold placed between small items, and that nothing is left unflushed at commit.